A book-list update on a site whose pager never ends keeps walking with no bound. It should stop once it passes the pages or books any site can have. It should save nothing and keep showing the stored list. This end should be reported apart from other failures: the windows show a message for it, and the command line names the limits.

Today the BookListEnd enum has None, Complete, Unfinished, KeptStored and Failed. Its comment says the windows show no message for any of these and only the command line reports them. A walk that runs away because the site keeps inventing pages has no end of its own to land on. Failed would lose the reason. Unfinished and KeptStored both imply that something gathered was saved or weighed against the store, which is wrong here. So I want a distinct Capped value: nothing saved, the stored list kept and shown. The windows then show a message for Capped alone, and I reword the comment to say so.

The worker needs a WalkLimits value and a Capped() ending. The CLI's UpdateCommand needs a Capped case that prints the page and book limits and says the stored list was kept. A test should drive endless pagers on several sites. It should check that each walk stops and that the stored lists are left exactly as they were.